The AWS credentials caching provider keeps a single set of locks and cached credentials for the object's whole life. After fork(), a child process inherits that state exactly as it was at the moment of the fork. If some thread of the parent was in the middle of a refresh, or was reading the cache, the lock it held stays held forever in the child, because that thread does not exist there. The child's first credentials call can then hang.

Each process should have its own cache and its own locks. A child should start from the parent's credentials when it can read them without waiting, and should otherwise refresh independently.

Today CachingProvider holds two mutexes as members, refresh_mutex_ and state_mutex_, along with cached_. provide_credentials takes state_mutex_ in fresh(), and uses a try-lock on refresh_mutex_ so that one caller asks the inner provider while the others either reuse unexpired credentials or wait. The trouble starts with fork(). Only the forking thread survives in the child, but the memory comes over whole, and any mutex another thread held at that instant stays locked with no owner. In the child, fresh() would block on state_mutex_, or refresh.lock() would wait forever.

The project already has core::PerProcess, which other caches are moving to (the upload identity cell, the proxy token cache, the cache-dir lock table). It takes a factory that receives the inherited instance, if there is one, and builds a fresh one for the current process. I'll move the two mutexes and the cached optional into a private Cache struct held in a PerProcess<Cache>. provide_credentials then fetches cache_.get() once and works only through that object, and fresh() takes the Cache explicitly. I considered a pthread_atfork handler that reinitialises the mutexes instead. That would duplicate what PerProcess already does for its neighbours, and re-creating a std::mutex in place is dubious anyway.

The factory has one delicate edge: copying the parent's credentials means touching the inherited state_mutex, which may be held for good. So I use try_lock, copy only on success, and unlock. If the try fails, the child simply starts empty and refreshes on its first call, which is acceptable. I must not touch the inherited refresh_mutex at all. The constructor could stay inline in the header, since inside the class the lambda already sees the Cache definition, but it moves out of line because the lambda is clearer there. The header also needs to include the per_process header, and its class comment should say that each process keeps its own cache.

For tests, I'd want two forked-child cases. In the first, a parent thread is blocked inside the inner provider while holding the refresh lock, and the child must still get credentials from its own inner call rather than hang. In the second, the parent's state is unlocked at fork time, and the child must see the parent's unexpired credentials without calling the inner provider. The existing single-process tests for shared refresh and stale-while-refreshing should keep passing unchanged.